When the engine starts in the background without a tray, the window waits minimized in the task bar, yet it already acts as though it had been opened, for example by building device pages. It should stay idle until the user actually brings the window up, so a background start does no page work.

Today `FirstScanCompleted`, on a background start with no tray host and `awake_` set, calls `showMinimized()` and then `WindowCameUp()` right away. So the "window is up" work runs while the window sits minimized and nobody is looking at it. That is wrong for a background engine, where the API should serve devices from their models with no page built. The real moment the window comes up is when the user restores it from the task bar. So I want `WindowCameUp` tied to the window state rather than to the scan.

I'll override `changeEvent`, forward the event to `CSkinWindow` first, and call `WindowCameUp` on `QEvent::WindowStateChange` only when the window is visible and not minimized. `showMinimized` itself raises a state change, but `isMinimized()` is true then, so nothing runs. Maximize and unmaximize also fire state changes, so I still need to check that `WindowCameUp` is fine to call more than once. I also need to check whether the foreground path through `BringToFront` still reaches `WindowCameUp`. A test should start in the background and show that the window is never shown and `Pages()` stays empty.